In the translation dialog, a project database that is open for reading only still lets Save, Save to dictionary, Save and show next and Ignore try to write it. Closing even offers to save. Each should be refused with the main window's read-only warning naming the file, changing nothing.

Today the read-only warning lives only in TMain::CheckProjectWritable. TTranslation::SaveTranslation and actIgnoreExecute check only that eqData is active and not empty, so they go on to Edit and Post against a database that cannot be written. LeaveRecord also asks "Save the translation?" for a save that cannot succeed. I am moving the warning text into TDMData as CheckPrjWritable, so the dialog and the main window share one message, and CheckProjectWritable becomes CheckProjectOpen followed by it. LeaveRecord should not warn. It only skips the question, using the silent PrjWritable check. I expect Save to dictionary and Save and show next to go through SaveTranslation, which would make each action refused exactly once, but that still needs a check. The test should run every action on a project made unwritable with TFailingFileCalls. It should expect the warning once per action and confirm that the row, the next row, the dictionary texts and the typed text stay unchanged, with no error dialog.

Alongside this, WriteDic gets a Retried flag that defaults to true, so present callers keep their messages. When it is false and the write fails with EDatabaseBusy, the cause becomes "Another program is writing" the dictionary file, without advice to try again. btAddToExceptionsClick should report a failed write in the status line through TFailureStatus, as the other writers do.